Whole numbers written into stored files, record descriptions, ID suffixes, hashes and damage or error messages are produced by scattered std::to_string calls, while fractional numbers already have dedicated full-stop helpers in the number-text module. I want one routine for integers that always yields plain digits with a leading minus and no grouping, for every integer type and under any locale, so saved data and messages stay consistent.

Right now each caller builds integer text with std::to_string: IdText, IdentityHash, IntegerText and VehicleStatCell, the generator's trip descriptions, invoice numbers and contact fields, and the BLOB table's damage messages. The number-text header already owns the locale-proof forms for real numbers, which ReadNumber and the full-stop tests pin under a Czech locale. Integers bypass it, so nothing in one place guarantees their form. I'd rather not depend on how std::to_string behaves across library versions and locale settings. I'll add a templated integer writer beside the existing helpers and switch those callers to it, including the new include where a file lacked it.

The writer must handle any integer type itself. int8_t is a character type, so stream-style output would print a character instead of -128. int64_t's minimum cannot be negated, so producing the digits must not begin by flipping the sign. uint64_t's maximum exceeds every signed range. The test sets cs_CZ.UTF-8 and checks zero, small positives and negatives, int8_t -128, uint16_t 65535, int32_t, the int64_t minimum, the uint64_t maximum and a size_t.